When files are pasted or dropped from clipboard or drag data, each entry's final name decides what gets created at the destination. Today any entry is accepted. That includes one whose name is "." or "..", literally or in an escaped form, and one whose name carries a forbidden byte. Such entries would land outside the destination folder or produce broken names. They should be dropped, with a note on stderr.

Right now `EntriesOf` collects every usable URL or path into `result.entries` and hands the list back unchecked. Drag and clipboard data can come from any program. An entry like `/tmp/a/..` or `/tmp/a/.` names nothing inside the destination, so the drop would act on the parent or on the folder itself. I want one filter after collection that removes entries whose last name fails `NameFault`, the same check other entering names go through. Checking in each caller would duplicate the logic and miss paths. To find the last name, I trim trailing `\` or `/` (keeping at least one character) and take what follows the last separator of either kind. FTP entries use `/` and local paths use `\`. Rejections go to stderr through `UiFormat`, with the fault appended.

The test should cover literal `..` and `.` from foreign URLs. It should also check that a local file whose name only looks like an escape of ".." survives with its escape character escaped again. For our own FTP entries, it should check that an escaped "..", a name with an escaped NUL, and a plain ".." are all rejected, while a trailing-slash directory passes.